The settings page handles the server's PIN-state replies for three requests: changing settings, changing the fingerprint, and changing the financial fingerprint. Each handler repeats the same answers for the shared codes. A wrong password (701) tells the remaining attempts, a takeover (730) closes the session, and an unreadable reply (-1) shows a failure text. Only that failure text differs between them. The copies can drift apart as codes are added or changed. I want these common answers handled in one place, with every handler keeping exactly the behaviour it has today.

Right now `OnChangeSettingsResponseReceived`, `OnChangeTemplateResponseReceived` and `OnChangeFinanceTemplateResponseReceived` each switch on `reply.error`. For 701 they call `Notify(0, AttemptsText(reply.pincount))`, for 730 they emit `SessionClosed`, for -1 they call `Notify(2, …)` with their own failure text, and in every other case they call `Notify(0, Description(reply.error))`. The handlers differ only in the failure string and in one detail. In the financial fingerprint handler, the default branch also calls `StopScan()`, while its 701, 730 and -1 branches do not.

I'll move the shared switch into one private member of the widget. It takes the reply and the failure text, and each handler's default branch calls it. That StopScan detail is why a plain void helper isn't enough. I could put `StopScan` inside the shared code behind a flag, but that pushes one caller's concern into common code. Instead the helper returns true when it answered a known shared code and false when it fell back to the description. The financial handler then stops the scan only on false, which matches its current default branch exactly. The other two handlers ignore the result.

The codes whose handling really differs per request stay in their handlers. 700 tells the lock date and, for the fingerprint, also stops the scan. 716 only tells the attempts on the two pages that carry no SMS code. The financial handler keeps 714 and its wrong-code case, both of which ask for the code again. The header needs the new declaration and a forward declaration of `PinStateResponse`, since it currently only forward-declares widget classes. I'll add a comment there describing what the shared codes do and what the return value means.

A test should feed each of the three handlers the codes 701, 730, -1 and some unlisted code. It should check that 701 shows the attempts text, 730 emits `SessionClosed`, and -1 shows that handler's own failure text. It should also check that for the financial fingerprint the scan stops only for the unlisted code and keeps running for the shared ones.